The recovery-action checks take a `const json::JsonValue&`, but the JSON layer is moving to a lightweight view over parsed values. Callers holding a view cannot check or verify a recovery action without rebuilding an owned value. The checks should accept a view directly and keep their current accept/reject outcome.

Right now `check_action_value` and `verify_parsed_action` in this header take `const json::JsonValue&`. The implementation relies on `find` returning a pointer, on `as_object().size()` and on `as_string()`. Elsewhere the host statement checks and the tests are switching to `json::JsonView`, which offers `member_count`, `has_member`, `member` and an optional `string()`. If these two declarations keep the reference to a value, recovery becomes the one spot that still forces a view caller to hand over an owned value. So I take `json::JsonView` by value, which is cheap and follows the host signatures. I leave `read_checked_action` alone because it still returns an owned `Result<json::JsonValue>`, and its callers can pass that on as a view.

The implementation changes in step. Each required key is tested with `has_member` before `member` reads it. `is_non_empty_string` rejects anything that is not a string, as well as an empty string. `action` is read as a `string_view` through the optional, which is sound because the loop over `kStringKeys` has already confirmed it is a non-empty string. The tests should still show that an object with the wrong key count is refused. They should also refuse a numeric "expires_at", a non-null custodian_key on "proved" or "completed", a missing or empty one on "approved" or "rejected", and an unknown action. Existing callers of `verify_parsed_action` probably need a look to confirm they pass a view.